Resuming a saved count works out the elapsed seconds from the snapshot inline. Other parts of the timing code, such as the resume offer and talk line, probably need the same figure. The arithmetic should live in one place so every part reports the same count for a snapshot.

Right now Count::resume works out the running count by hand. It reads m_real.now() and treats the count as paused when saved.pauseBeganBoot is at least 0.0, adding the time since that pause began to the paused time. It then subtracts saved.startBoot and saved.pausedSeconds from the current boot time and adds saved.adjustSeconds. Other timing files probably need this exact formula too, so I am moving it into a shared helper, countSecondsAt(snapshot, realNow), in timing/count_seconds.h. Resume then just calls it with m_real.now(). I keep the clamp in resume: a result that is not greater than zero or is not finite becomes 0.0. That is resume's own policy, so it stays out of the helper.

The other files that include the header still need a look, to check they switch to the helper rather than keep their own copies. A test should pin the helper on a snapshot that is paused, one that is unpaused, and one with a nonzero adjustment, where pauseBeganBoot equal to 0.0 counts as paused. It should also check that resume still clamps a negative or non-finite count to zero.